When two Vellumo windows share one data folder, whichever closes last writes its whole copy of the stored formats, the printer name and the phrase list over the files. Changes the other window saved in the meantime are silently lost. Nothing marks the ribbon list as kept, so a crash loses every ribbon typed so far. A missing data folder is also not reported up front. Closing should merge each window's own changes into what the files hold now. The ribbons should survive a crash and be offered back on the next start. The user should be told when the folder is missing or shared.

Today FormClose writes everything it holds. In one try block it calls WriteStoredFormats with the dialog's current formats and then StorePrinterName. After clearing the job list it calls SavePhrases in a second try block. Each FileWriteError turns into a critical message box. Both writes use only this window's current state, and nothing remembers what was read at start. So a second instance that saved earlier is simply overwritten. The fix has to know, for formats and phrases, both what this window loaded and what it has now. Then only the difference is applied to the files as they stand at close.

I gather these into a DataEdits value: formatsRead, formatsNow and formatOrigin from the store-format dialog when it exists, PrinterNameToStore() as an optional, and PhrasesRead next to Phrases.phrases(). A single SaveDataMerged call does the merge and the writing. Those writes probably batch into one settings commit, as the kill-test helper now does with SettingsFile::Batch. It collects the errors instead of throwing. That keeps the old promise that a settings failure doesn't cost the phrases, or the other way round. I show the errors only after the job list is cleared, as the phrase errors were before. Doing the merge inside FormClose with per-field checks is possible, but it would scatter the three-way logic across UI code that can't be tested without a window.

The session part lives in a separate MainSession file. FormCreate opens a DataSession right after the settings are set up and connects the open and save ribbon actions. MsgStartup then offers to create a missing folder and to recover leftover ribbons. On a normal close I stop RibbonBackupTimer and call Session->endNormally() before clearing Jobs. Otherwise the clear would schedule a backup of an empty list, or the session would look crashed. FormDestroy resets Session. When the folder is missing, Session stays null, so endNormally is guarded. RibbonBackupTimer should exist, because OpenDataSession creates it before checking the folder.

Tests should cover two instances that change different formats and different phrases and both save, with each change ending up in the result. The kill-version helpers (KillRibbons, SaveKillVersionMerged) drive this. They should also cover a write failure on one file still saving the other and reporting the failure, and a normal close leaving no ribbons to recover.